The image archive format (a count, an offset table, then entries of size, name length, name and data) is written and parsed by hand in several places, test fixtures included, each with its own copy of the little-endian word helper. It should be defined once so readers and writers cannot drift apart.

Today the test fixture header declares WriteImageArchive as taking a vector of name/data string pairs. The fixture source builds the table itself with a local Word helper, and so does GameResources::DropImages, which also carries its own WordAt reader. The CDraw loading test keeps a third copy of Word for its wave bytes. Each copy restates the same layout: a 4-byte count, then 4-byte offsets starting at 4 + 4 × count, then per entry the size, the name length, the name and the data. If one copy changes and the others do not, tests could pass against an archive the game would lay out differently.

I mean to have the fixture, and probably DropImages, use one shared ArchiveBytes.h. It would provide the archive_entries type, an ArchiveBytes writer and an ArchiveEntries reader. The header's signature moves to archive_entries, so it includes ArchiveBytes.h and no longer needs <utility>. Whether that alias really is the same pair vector, so existing callers still compile, needs checking. A round-trip test should pin down that entry order and names survive, and that an empty archive has just the count word.